Choosing a command while another is still running, for example Ctrl+N, Ctrl+O, Del, a drop, a delete or "最適化" during a long open or add, can start it inside the running one, so the catalogue, list and store can drift apart. Commands with a tool-bar button should do nothing then, and "最適化" should stop the running command and run after it. A file that is not a catalogue must never be overwritten by "最適化" or "保存". "最適化" must keep entries whose whole folder is missing, such as an unmounted disk. "保存" should offer the catalogue's own name.

The test suite for frmLumo has no coverage for one command starting while another is running. An open or add yields to the event loop, and in those yields a key press, a menu item, a drop or a call from another window can run a second command inside the first one's loop. I want to pin down the intended rules. Items with a tool-bar button (new, open, add, delete) do nothing while busy. "最適化" stops the running command and then runs once it has finished. In every case the list, the store's DataCount and the catalogue name stay in step, and isRunning is false at the end.

For this I need a way to act inside a chosen yield. I'll add a `when` helper: a zero-interval QTimer owned by the window that checks a condition on each turn of the event loop and fires the action once. The checks are the Info panel reading "読込中...", the FileCount panel reading 100 or 200, or the list holding two rows during an add. Because the timer is parented to the window, it cannot fire after the window is gone. I also need a `jpegs` helper that writes real, differently coloured JPEGs, since an add decodes its pictures, and a `drop` helper that sends a drag-enter and a drop to the list's viewport. QTest::keySequence only reaches shortcuts when the window is active, so the fixture activates the window and waits for it.

The expectations come from that table of cases. Only one file dialog may ever appear, so no second open or add starts. The catalogue file keeps its bytes unless "最适化" ran afterwards, and in that case its contents must equal the store's names. When every fifth of the 250 pictures is missing, the deferred "最適化" leaves 200 rows. During an add it asks "追加中止" and then the save question, and leaves 3 rows. DeleteJepg called from another window still asks its question; answered No, it takes out the one selected row and leaves 249. The scripted dialogs answer OK to message-only styles and No to everything else.

The second concern is data safety. A file that fails to open with "読込中にエラーが発生しました" and shows no rows must not be rewritten. I'll test three inputs: text, a JPEG, and random bytes whose count byte is forced positive so that only the cells give it away. After "最適化" and "保存", the save dialog must offer no file name and the bytes must be unchanged. In the same spirit, the existing save-error test should check that the first dialog offered the catalogue's own name.

"最適化" should also tell a deleted picture apart from a picture whose folder is absent. I'll rename a "disk" subfolder away and delete one picture from a folder that still exists. The deleted entry goes; the away entries stay in the file, the rows and the store, and the moved picture's row shows "(None)".

Finally, the delete tests spy on frmLumo::removingFiles. Another test file already moves off pictureAdded onto rowsInserted, so these window-level signals are probably on their way out. I'll record trash hand-overs through a RecordingShell instead and compare its removals list: the NUL-separated paths when the answer is Yes, an empty list when it is No, and a lone NUL when nothing is selected. QSignalSpy is then no longer needed here, and QBuffer, QRandomGenerator, QMimeData and functional come in.